When a user prints, previews or saves the navlog as a PDF right after editing the route, the output can reflect an older calculation instead of the current inputs. All three navlog outputs should always use up-to-date figures, because a stale navlog used in flight planning is misleading.

Right now PrintNavlogClick, PreviewNavlogClick and NavlogPdfClick go straight to NavlogToPrint, which builds the routes::TNavlog from whatever calculation state the window already holds. If the user changed something and the recompute has not happened yet, perhaps because it is deferred or tied to another event, the printed or exported navlog lags behind what is on screen. The simplest reliable fix is to call Recompute() at the start of each of the three handlers, before NavlogToPrint runs. I prefer this to putting the call inside NavlogToPrint because that function is const, and recomputing changes state.

There is an edge case: if the recompute fails, NavlogToPrint should report the fault, and the existing message box path already handles that. In a separate, unrelated change I am also dropping the explicit WA_DeleteOnClose=false from the constructor. Tests should check that after an edit, all three outputs show the new values with no extra user step.